The script checker's diagnostics are free-form French sentences assembled at each call site. They carry no stable identifier and no plain explanation, so users cannot look a message up, documentation cannot list every possible message, and nothing guarantees that a warning and an error of the same kind are worded alike. Each diagnostic raised by the per-line scanner should have a stable code, a short explanation and a fixed severity. It should appear in a listable catalogue. The text printed in the report must stay exactly as it is today.

Today `MainSyntaxe` and `verifierTabulations` report problems by calling `alerteLigne` or `erreurLigne` with the message spread across variadic pieces. The tabulation warning, for example, is built from " : alerte, ", the count, " tabulation", a singular or plural tail and a closing sentence. The overlong-line warning interleaves `kCodeMax` twice. The unclosed-parenthesis error takes the count plus a tail chosen by `parentheses > 1`. The other checks are fixed strings: the odd quote count, the repeated header, declarations after code, unknown syntax, code before the header, and code outside Begin/End. Because these texts exist only at their call sites, there is nothing to enumerate, no code to cite, and the severity depends only on which of the two functions was called.

I want each of these nine messages declared once, as a constant in the anonymous namespace. Each constant holds a code (QM120 to QM128 for this file), the report template with named placeholders, a one-sentence explanation, and, for the two warnings, the `kAlerte` severity in place of the error default. A file-level array of `Fiche` pointers plus an exported `libellesLineScanner()` then gives the catalogue for this module. The other checkers follow the same pattern: block balancing uses QM101 to QM111, the Begin line uses QM401, block commands use QM402 and QM403, and logical expressions use QM405 to QM408, so the codes stay unique across modules. Every call site becomes `signalerLigne(wf, line, constant, args...)`. I could have prefixed each existing call with a code string instead, but that leaves no single list to iterate and no place for the explanation. Declaring the constants as `Libelle<N>` also lets the compiler check that each call passes the number of arguments the template expects.

The delicate part is keeping the printed text byte-identical. The tabulation template ends in "{N} tabulation{ACCORD} après le premier caractère…". The singular/plural tail " a été detectée" / "s ont été detectées" stays at the call site and fills `{ACCORD}`. The parenthesis template is just " : {N} parenthèse{ACCORD}", and the full tail with its final period is passed as the second argument. I have to write it so that the parenthesis count still comes first and the period is not doubled. The overlong-line template uses `{MAX}` twice and declares two arguments, and I pass `kCodeMax` twice. I still need to confirm that `signalerLigne` fills placeholders by position and not by name. If it fills by name, one argument would be expected. I keep the existing spellings (for example "detectée", "executé") untouched, because the goal is the same output.

Severity must map exactly as before. The tabulation and overlong-line messages used `alerteLigne` and the rest used `erreurLigne`, so only `kTabulations` and `kLigneTropLongue` get `kAlerte`. The control flow stays unchanged. The `fait` flag is still set after the quote and parenthesis errors. The header, declaration and unknown-syntax checks still `continue`. The code-before-header and outside-block checks still both fire on the same line when both apply.

Beyond this file, something has to gather `libellesLineScanner()` with the other modules' functions into one catalogue, probably via a declaration in the registry header and a collecting function elsewhere. That still needs a look, along with whether anything relies on `alerteLigne`/`erreurLigne` remaining in use here.

Tests should pin the exact report text for each of the nine cases. For tabulations and for parentheses they should cover both the singular and plural form, and for the overlong line the 4999 figure should appear in both places. Tests should also check that the two warnings still render as warnings. At the catalogue level, a test should assert that all nine entries are listed, that every code is unique across all modules, and that each entry has a non-empty explanation.